The Verilog page of the netlist window can only show the tool's own Verilog form. Users want to switch it to a portable form that a Verilog simulator runs as is, with gate delays as an option. Both choices need to be reachable from this page.

Today the Verilog page of TFormNetlist has a module-name edit and one "Append simulation infomations" checkbox. UpdateVerilog copies those two values into ws_.verilog and rebuilds the shown text. The generator side probably already has, or is getting, Portable and GateDelays switches in ws_.verilog, but nothing in the dialog sets them. So I am adding two checkboxes, "Portable Verilog" and "Gate delays", as members with accessors next to simuInfo(), so that tests can drive them the same way. Gate delays only make sense in the portable form. Rather than hiding that box, I disable it while Portable is off and start it in that state from the stored setting.

In BuildVerilogPage I seed both boxes from ws_ and add them to the top row. I connect their toggled signals so that the text rebuilds. The Portable handler also enables or disables the delays box. UpdateVerilog reads both boxes back into ws_. A test on half_adder should check several things. Gate delays starts disabled and becomes enabled once Portable is checked. The portable header reads "module half_adder(a, b, sum, carry);" with no `timescale. Turning on delays adds "always @* xor3_r <= #". Unchecking Portable brings back the old "module half_adder( a,b,sum,carry);" line.